The test sources no longer match the project's formatting style. The formatter, with the project's current configuration, would lay out several test files differently than they are written now. Empty fixture class bodies, the layout of parameterized suite instantiations, include order, and brace placement are all affected. Every unrelated edit therefore shows up next to a pile of whitespace noise, and a formatting check cannot pass. Bring the tests, including the pending-file refusal test, into line with the configured style without changing what any test does or what it checks.

In this file the fixture PendingFileRefused is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the arguments by four spaces. The style the formatter now applies writes an empty class body as `{ }` and keeps the first arguments on the macro's line, so everything after them aligns with the opening parenthesis. The same mismatch shows up in the other parameterized suites, ImpedanceGains and FormatTextCases. Elsewhere there are also opening braces on the same line as function signatures, single-line `if` bodies, and includes out of alphabetical order, all of which the style puts differently. The cause is layout only, so the fix is to run the formatter and accept its output, not to hand-edit lines.

The deeper indentation leaves less room for the Refusal entries. The "NoSuchFolder" entry, with its inline lambda, is probably too wide for the column limit now. It will wrap before "missing/new.cfg", ENOENT, and the multi-line lambdas for "Full" and "FileNobodyMayWrite" move right with everything else. I will not reorder, rename or merge cases to make the result look tidier. The values, the lambdas' effects and the name generator must stay exactly as they are, because the generated test names come from info.param.name and nothing about them should change. I also leave the ReadOnly helper, the TEST_P body and the closing namespace comment alone.

Other test files get the same treatment in the same pass, so the style is consistent across the suite. The include reorder in the registry test needs a second look. Moving filesystem, map, random and sys/stat.h among the other headers should be harmless, but it is worth confirming that nothing depends on include order. No new test is needed. The check is that the suites build and run the same cases under the same names, and that running the formatter again changes nothing.